When the screenshot dialog opens with automatic capture already switched on in the stored options, nothing happens. The checkbox shows as checked, but no capture loop runs until the user switches it off and on again. A user who left auto-capture on expects it to resume when the dialog is reopened. Today they must click twice, or they end up believing screenshots are being saved when none are. The dialog should start the loop from the stored switch, with no click needed.

Right now the dialog shows the stored auto-screenshot options faithfully: the interval, the directory, the placeholder text and the checked "shot-auto" box. It only creates the capture loop in response to a toggle, though. The existing test pins exactly that. After opening with `enabled = true` it expects `loop()` to be null, then calls `switch_auto(false)` and `switch_auto(true)` to get a loop. That test documents the behaviour I want to remove. The checkbox state and the running state disagree, and the stored state is the one the user sees.

I'll rename that test so it asserts a loop exists straight after opening, with no toggle. I keep the check that a stored interval of 0 waits 2 seconds, which shows as `current_wait()` of 20 ms under the test's time scaling. The stored interval should feed the loop the same way as when the switch is clicked. I'd rather the dialog start the loop from the checked state when it opens than add a separate "resume" path. One path for both cases avoids a second start that could double-run if the checkbox signal also fires during setup, and I need to check that the initial setChecked doesn't start it twice.

I also want a test that goes end to end. Open with nothing stored, so there is no loop. Type an interval of 2, switch auto on, close the dialog and flush deletions. No adb calls should have happened yet, because the first capture waits a full interval. Then reopen. The box should be checked and a loop present, and the status should eventually start with "截图成功，已保存：". The first call should be `-s SER1 exec-out screencap -p`, and a file should land in the default folder. This pins that closing persists the switch and that reopening captures without a click.